In the tabbed settings dialog, the keyboard gets stuck on the tab strip. Tab cannot reach the shown page's controls, and Shift+Tab does not go backwards. Enter and Escape never reach the dialog as OK and Cancel. A page's focused button cannot be pressed with Enter either. Tab and Shift+Tab should cycle from the strip through the page and back, while the arrow keys still switch tabs. Keyboard-only users need this.

Right now the strip's focus button answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so it swallows Enter and Escape before the dialog's own navigation sees them. In OnStripKey, VK_TAB falls through with VK_DOWN to WM_NEXTDLGCTL with 0, which always moves forward, whether or not Shift is held. I plan to narrow the code to DLGC_WANTARROWS | DLGC_WANTTAB, so Enter and Escape stay with the dialog as OK and Cancel. I'll give VK_TAB its own case that passes 1 to WM_NEXTDLGCTL when GetKeyState(VK_SHIFT) is negative. Keeping Tab on the strip rather than letting IsDialogMessage handle it fits the existing WM_NEXTDLGCTL path. The arrows still go through OnStripKey, so tab switching is unchanged.

The tests have to drive keys the way a modal loop does, through IsDialogMessage. The Dialogs test already inlines that loop, so I'll move it into a shared helper in the test support header, DialogLoopKey, with optional Shift, and reuse it in both places. The new tab test should use a plain child page, like the preferences pages. It should check that Tab reaches the field and skips the label to reach the button, and that Enter presses the button without closing the dialog. Shift+Tab should go back, and Escape on the strip should cancel. Whether a plain child page that lacks the parent-navigation style is still walked into needs checking.